The pattern renderer's fields, such as the pattern and the angle, are written by the controller window while the engine threads read them. All of them should be atomic, so that concurrent access is well defined. The window-slot tests must still check that each legacy control stores its clamped value on the screen.

The slot test table reads each field back through a lambda that returns an int. For pattern and angle it returns the member directly and relies on a trailing int return type to convert it. Once these members become std::atomic of their stored type, that implicit route probably stops being reliable. For a scoped enum it needs an atomic load and then an enum-to-int conversion that is not implicit. I will use the form patternStat already has, an explicit static_cast<int> of the field. That does the atomic load and the conversion in one clear step and keeps the table consistent. screen.input still deduces its own return type, so it has to stay a plain integer. An atomic there would deduce a non-copyable return type.

On the production side, setInt currently picks between two storeField overloads, one for atomic fields and one for plain ones. I will replace them with a small trait that strips std::atomic to get the stored type, followed by a single assignment. That keeps one code path for both kinds of field. The test should keep pinning the clamping: pattern 40 to 28, stat -3 to 0, and input 9 to 3. It should also check the event code each slot reports.